When encoding an array of structs, a union inside each item picks its variant from a field read relative to that item, the element-relative path. Today the encoder seems to pick every item's variant from the wrong item's value, probably the last one. Mixed arrays, such as properties whose Type differs per item, then encode wrongly. Each item should pick by its own Type, the same way decoding reads it.

The encoder fills the expression field map once from the whole value before it walks. For an array of structs, a selector path like "…/payload/element/0:Type" probably resolves to a single entry, so each item's union sees the same Type. Decoding instead reads the item being decoded. The fix is to lay each struct's values over the map as the walk reaches them. In Encoder::encode_struct, after each primitive member is written, I collect that member's values into fields_, calling fields() first so the map exists. That way later members, the union included, read this item's Type. The after-set pass in RecordEditor needs the same treatment. Its shared map has to become mutable, and I collect a struct's values on entry both in apply_after_set_tree_with_fields and in reset_nested_value_with_fields.

Rebuilding the map per array item would also work, but it costs more, and a per-struct overlay is closer to how decoding behaves. Non-primitive members are not collected after encoding. I should check whether a nested struct's members ever feed a later selector.

The test encodes three items with Types 0, 1, 0, mixing an int and a float. It pins the exact bytes, which shows that each item chose by its own Type.